When another Tavelin shows an archive and I try to copy the data from this window, the refusal message tells me to use this window's "Revenir à l'année en cours" item. That item is disabled here. The message should say the data cannot be copied, and it should send me to the other Tavelin instead, the same way the refusal for writes already does.

Today `refusArchiveAutreTavelin()` returns one fixed text. It says the live data "ne peuvent pas être modifiées" and tells the user to go back to the current year in the other Tavelin or to quit it. `copyRefusedWhileConsulting` does not use that text. Whenever `archiveEnPlace` is true it shows its own message, which points to this window's Options menu. That is wrong when the archive belongs to another Tavelin, because `mnuRevenir` is disabled here.

I'll give `refusArchiveAutreTavelin` an `impossible` parameter, a past participle that goes into the sentence through `%1`. It defaults to "modifiées" in the header, so existing callers and their texts stay the same. In the copy path I'll branch on `archiveAffichee(frm)`: this window's archive keeps the old message, and otherwise the copy passes "copiées". A test should check the full text, that `mnuRevenir` stays disabled, and that no file appears in the data folder or the destination.